The shared settings readers are the odd ones out in the code. ReadSystem, ReadPart, ReadPartCount, ReadTitleFacts, TestScreenTitle and WriteFileAtomically start with a capital letter, while ordinary free functions elsewhere start lower-case. That makes call sites read inconsistently. The wanted outcome is that these helpers follow the lower-camel-case convention everywhere they are called, with no change in behaviour.

In this screen, fillScreen calls ReadSystem in three places. The drawInto lambda uses it to get an image extension from a SystemText key and returns false when that extension is empty. The two fallback branches use it to fill ShikenNameLbl with the exam name and KyuLblLbl with the level name. These are plain calls to a free helper, and the only problem is the capitalised name. Other screens and modules do the same: the title-facts builder, the precaution caption, OfficeControl::setting, and the scenario driver's atomic file write. So the rename has to reach every caller, or the build breaks as soon as the declarations change. Keeping a capitalised alias alongside the new names would leave both styles in use, which defeats the point, so I'm going with a straight rename.

The other overloads need the same treatment. readSystem takes both SystemText and SystemFlag, and ReadPart and ReadPartCount are renamed alongside it. Only the name changes. The argument types and return values stay as they are, so layout logic such as the empty-extension check and the label positioning is untouched. Any call site I miss will fail to compile, which makes that the real check. There is no behaviour for a test to pin down beyond the existing tests still passing after they call the new names.